The fault-recovery test in TestFaults::runAndRecover fails under AddressSanitizer builds. Its check that resident memory grows by less than 20 MB trips because ASan holds freed memory in quarantine. The sanitized run should still exercise the recovery path without reporting a false memory failure.

runAndRecover drives a faulty server response and then checks recovery. It checks that the request count grew by at most 6 and that the probe's longest gap stays under 100 ms. It checks that the body read back is no larger than Transfer::BodyCap. Last, it checks that residentKb() minus startKb stays under 20 * 1024. Under AddressSanitizer, freed blocks are held in quarantine instead of going back to the allocator. Resident size then climbs with the churn of allocations, not with what is actually live, so this last bound fails for reasons that say nothing about the code under test.

I don't want to raise the limit, because that would weaken the check in the normal build. Instead I'll detect ASan at compile time with __SANITIZE_ADDRESS__ and keep the result in a constexpr bool in the anonymous namespace. Only the resident-memory assertion is skipped when that bool is true. The request-count, gap and body-cap checks still run everywhere, and so does the later poll that confirms things work again. I'll add a comment explaining that the normal build enforces the memory bound. One caveat: clang may signal ASan through __has_feature(address_sanitizer) rather than this macro, so it's worth checking how the build's compiler reports it.